The plugin test fixtures for the security dialog and for the desktop data each carry their own copy of the same scratch setup. Each creates a preferences manager rooted in a scratch directory, swaps it in as the global instance, clears the master password and the unlocked flag, and restores everything afterwards. The copies can drift apart, and every new plugin fixture has to copy the block again. We want one shared base that each fixture reuses, giving only its scratch directory name, while the tests behave as they do now.

Right now SecurityDialogTest derives from ::testing::Test. Its SetUp builds a CAppPrefMgr on m_root, a zvtest::ScratchDir named "plugin-dialog", and installs it with CAppPrefMgr::ReplaceInstance, keeping the old one in m_previous. It then clears the master password and sets the plugin locked. TearDown clears both again and puts m_previous back. DesktopDataTest has the same members and the same SetUp and TearDown with "plugin-data". It also has a DatabasePath helper that turns m_manager->GetDatabasePath(data.CurrentUser()) into an fs::path. SecurityDialogTest's WriteDatabase works that path out inline.

I'm moving the shared setup into a PluginScratchTest base in tests/ZorvikanToolBar. It takes the scratch directory name through its constructor and owns the scratch dir, m_manager, m_previous, SetUp, TearDown and DatabasePath. I'm passing the name to the constructor rather than using a virtual hook or a template parameter. The name is only a label for the scratch directory, and a constructor argument keeps each fixture to one line. Both fixtures keep using m_manager directly; SecurityDialogTest reads the clear-password timer through m_manager->GetPrefs(). So m_manager has to stay protected and keep its name. WriteDatabase now calls DatabasePath(data), so both fixtures resolve the path the same way.

The order of setup and teardown must not change. The manager has to be installed before the password is cleared, and the previous instance has to be restored last. Otherwise later tests would see a stale global. The ScratchDir include may no longer be needed in either file, which I still need to check. The existing tests are the check. They should pass unchanged and stay isolated from each other, with no state leaking between the dialog tests and the data tests.